The finance, ware and offset settlement forms each repeat the same opening checks in their validation: operation direction, own object, and recipient. The messages and controls are identical except for the name of the own object. Keeping three copies in step is error-prone. The forms should share one version of these checks, and each form should still show its own message.

Today, TfOperVeskFin::ValidateOperation starts by setting m_validated and calling PushControls. It then fails on cbDirection when no direction is chosen, on btnSrc with "Не введен счет" when no own object is chosen, and on btnRepr with "Не введен получатель". TfOperVeskWare runs the same sequence with "Не введен склад". TfOperVeskOffset runs it without the own-object step. The duplication sits naturally in TfOperVeskBase, which already owns DirectionChosen, the controls and Fail.

I'll put one protected helper in the base. It takes the own-object message, and an empty message means "skip that check", so the offset form fits without a second helper or a bool flag. Each form returns false as soon as the helper fails. The checks that are specific to each form, such as currency, offsetting and lines, stay where they are. The order of checks and the message texts must stay exactly the same, and m_validated must still be set before anything else. A test should confirm the following:
- Each form still fails on the same control with the same text.
- The offset form never asks for an own object.